Two unrelated things are called KeptPicture: the video decoder's tag for which of the reader's recent pictures to use, and the renderer's record of a picture a decoder delivered together with the source time it was asked for. They live in different namespaces, so it builds, but reading, searching or discussing the code means first working out which one is meant. Each should get a distinct name that says what it is, with no change in behaviour.

In the decoder header, KeptPicture is a forward-declared `enum class` with a `std::uint8_t` base. It is the argument of `deliver` and `zero_copy_surface` and the type of `shown_`. It picks between the pictures the reader holds, which match `latest_time_` and `previous_time_`, so RecentPicture fits it. The renderer's KeptPicture is a struct holding `asked` and `frame`, stored in `OpenDecoder::kept` and filled in by `decode_video`. It is really a picture the decoder handed over, so I am naming it DeliveredPicture. The `kept` array and the comments about what the reader keeps can stay, because they describe holding and not the type. Renaming only one of the two would leave the other still carrying the overloaded word.

The forward declaration has to keep its exact `std::uint8_t` base and match the enum's definition. That definition probably sits in the reader's header or the decoder source, and it needs the same rename, as do any other users of the enum. Every use of the struct in the renderer's sources needs a look too. While I am in the renderer state header I am also moving the layer placement helpers into their own header, which is why its top comment shrinks. Nothing changes at runtime. The existing decoder and render tests should build and pass unchanged, including the case where asking `decode_video` for the same source time again returns the kept frame instead of decoding it again.